Some line format separates a name from its size with ";". Under a locale collation, a name may hold a character that weighs like ";", such as the full-width semicolon or the Greek question mark, and then where the size begins is blurred. Callers need a way to ask each collator whether a text might contain such a character. The answer must be exact for the ASCII collator and cheap to get.

The collator interface has no way to say whether a text holds a character that sorts like ";". In the default the answer has to be a careful yes: any ";" or any byte with the high bit set counts, since without knowing the rules a non-ASCII character might weigh that way. AsciiCollator compares A to Z without case and leaves every other byte as it is, so there only a literal ";" weighs like one, and a plain find is exact. The Win32 collator overrides this too, asking the platform's sort key per character outside ASCII and caching the answers for those within the first 65,536.

I put the virtual on TextCollator with a conservative base body. I don't make it pure, so other collators still build and stay correct, if less precise. For the ASCII override, the test should pin down that non-ASCII letters such as "é" give false and that ";" gives true. It should also check that a text with no ";" at all gives false.